On Windows, the results dialog template is built as a byte table in code, even though the plugin module already ships it as a real dialog resource. The template should come from the module's own dialog resource, so that Windows and the code read the same thing. Other platforms should keep the in-code template.

Today ResultsDialogResource hands out identifier 101, language 1033 and a vector of bytes assembled in code. The platform layer can load modules and find symbols, but it has no way to name the module a piece of code lives in, or to read a resource out of it. So I am adding two declarations. One returns the module that holds a given address. The other returns a resource's bytes, owned by the module, along with their size. On Windows these use GetModuleHandleEx with the from-address and unchanged-refcount flags, then FindResourceEx, LoadResource and LockResource. Elsewhere they return null with size zero. I am keeping the existing in-code template behind #else, rather than sharing a single path, because shared objects carry no resources.

To locate the module, I take the address of a file-local constant as an anchor, so the lookup finds the DLL and not the host executable. Size must be zero whenever nothing is found. The compiled resource can end with alignment padding. The test should therefore accept at most 3 trailing bytes instead of requiring an exact end. A Windows test should load ImageTally.dll and run the same field checks on its RT_DIALOG 101/1033. It should also confirm that language 1031 is absent.